Message boxes can't make their second button the default. A question that should fall back to keeping things, such as "remove this shortcut?" for a folder that can't be opened, has Enter answer Yes. The style bit for "second button is default" should work in the Qt dialogs, so Enter picks No or Cancel.

Right now the Qt dialog test table covers styles whose default is the first button: Enter gives Yes for Yes/No (68) and Escape gives Cancel. Nothing checks the 256 bit that marks the second button as the default. I want rows for Question with Yes/No (36 + 256), where Return must answer No, and for OK/Cancel (33 + 256), where Return must answer Cancel. Both rows need two buttons and the Question icon. The real Qt dialog code probably needs a look, to make sure it sets the default button from that bit and doesn't always pick the first.

The fake dialogs also have to follow the same rule. When the fake has no queued answer, it returns the box's default. With the SecondDefault bit set, that is No for Yes/No and Cancel for OK/Cancel. The shortcut test depends on this: its unreadable-folder question uses style 36 + 256, and with no queued answer the shortcut must be kept.